The best plan should accept exact ratios, such as video's 148.5/1.001 or 500/3, wherever it takes a frequency: the target and the board's input and output frequencies. Today these have to be typed as rounded decimals. When a ratio cannot be read (it divides by zero, has a dangling operator, too many digits, or terms too large), the program should exit with status 2. It should print only a clear "pllcfg:" message on standard error, with nothing on standard output apart from the --json record. The help text should describe the new form.

The text form of the CLI solves once with pllcfg_solve_board, or builds trade_off_records for --trade-off. It then passes any warnings to console_diagnose and writes the formatted report to standard output. Any status that is not OK lands in that report on standard output, which is right for the register contract's own messages. A refused ratio (PLLCFG_BAD_RATIO) is different: it is a refusal of the input, like an option error, and belongs on standard error. I add a shared predicate, said_on_standard_error, which is true only for PLLCFG_BAD_RATIO. I use it rather than sending every non-OK status to standard error, so contract messages such as below-range keep their place on standard output, with --best too. In the single-plan path, a match prints "pllcfg: " plus the result's message and returns the exit status early. In the trade-off path the first set carries the status, so I check sets[0] instead of sets.back(), and print_trade_off must return without printing.

The same rule has to hold in the program_texts builders for the plan and check paths, and in the wasm trade-off entry, so every front end agrees. Whether --json still emits its record is left to those paths; the tests expect it to. The help text gains a paragraph and example, and the exact-bytes help test must match it. Tests should pin down each ratio fault's message and exit code 2, and that standard output stays empty. They should also check that a well-formed ratio out of range still gets the ordinary range refusal, and that --f3-min keeps rejecting ratios.